A run's pages are downloaded on the run's own network thread, which makes every libcurl call, while the caller only waits on a condition variable and hands URLs across. So every page crosses threads, and the code needs a wakeup channel and shared bookkeeping for it. The caller should instead drive the transfers itself while it waits for a row. The run's thread should step in only during the caller's keep-alive turn, while the window draws, so pages keep arriving then. The two must never drive at once. The stats should report how many turns the thread took.

Today the network thread owns the multi handle. The caller sets `wanted`, calls `HandUrls` (which unlocks the mutex to read the caller's rows and then relocks it), and sleeps on `pageReady` until `Ready(wanted)` holds. It reaches the thread through `Wake`, which calls `curl_multi_wakeup`. Released rows queue up in `released` for the thread to clear. All of this exists because the thread always drives, even while the caller is only sitting in Wait and could do the work itself.

I want the caller to drive in Wait and hand the transfers over only for its keep-alive turn. `Pump` gains a `mayWait` flag and the lock, so the caller pumps under the mutex. `KeepAliveIfDue` takes the lock so it can set `threadDrives` and notify a single `turn` condition variable. It releases the lock around the callback and waits for `parked` before it drives again. The rule is that whoever drives holds `mutex` except inside libcurl's poll. With the caller as the only party that waits on rows, `Wake`, `Ready`, `wanted` and `released` go. `HandUrls` no longer needs the lock at all: it reads the rows on the caller's thread and keys off `current`. A `threadPumps` counter goes into `DownloadStats`.

The hard case is destruction while the thread holds the turn. The destructor sets `quit`, notifies `turn` and joins. Then the caller detaches whatever is still active and cleans up the multi handle, since the thread no longer does that. A stop during a wait and early releases still have to work, and the callbacks must stay on the caller's thread. The comments at the top of the engine and of the thread test need rewording. The busy-outside-Wait test becomes one where the first keep-alive callback sleeps for 1500 ms. That test should require the remaining pages to be there at once afterwards, and `threadPumps` to be non-zero.